Running the road of circuit screen 1 in the benchmark shows that about two thirds of its time goes to repainting, mostly the worked-text boxes' scroll bars. The road should fit in one frame (16 ms) on an empty screen, and within 1.5 times that with 10 MB of text.

The benchmark header says that about two thirds of the road is repainting, and that most of it is the boxes' scroll bars. Qt's raster engine splits their tall fills over its thread pool. Every command adds lines, and each repaint then wakes those worker threads to draw the default style's gradient bars. So the cost lies in how the bars are painted, not in the commands. I plan to give both scroll bars of each WorkedTextBox a flat style with plain fills, created from QStyleFactory ("Windows"). The style applies only to the bars, so the rest of the box keeps the application style. Only the bars are hot, so restyling the whole box would change more than needed.

The style is one shared instance, parented to qApp and held in a QPointer. This way it goes away with the application, and if it is destroyed it is made again. It is created only when qApp exists. If the factory returns nothing, the default bars stay in place. After this, the benchmark's header comment has to stop blaming the bars and explain the plain fills instead. The benchmark itself should check that the road stays within 16 ms when empty, and within 1.5 times that at 10 MB.